On the dashboard overview, a run whose error summary is very long (for example an rsync "Permission denied" message carrying a deep file path) should not squeeze the jobs column. The jobs list and the recent activity card should each get an equal share of the row. The long error text should be cut short in its own half, and job names such as "Notes" and "Projects" should stay fully readable. Users scan job names first, so losing them to one verbose error line makes the overview hard to use.

The overview section puts the jobs list, which sits under the jobs header, beside the ActivityListCard that shows recent runs. A failed run's errorSummary appears in that card. When the summary is a long unbroken message, the activity side probably claims more width from its size hint, and the jobs column shrinks until the ElidedLabel holding a job name starts to elide. The fix belongs to the layout: both halves should stretch equally and must not let their content's preferred width decide the split. Within its half, the error line should be an ElidedLabel that gives up characters rather than width. I still need to look at how OverviewSection builds that row and at the size policy of the card's labels. A label that reports its full text width as a minimum would defeat the equal stretch.

I prefer equal stretch factors plus labels that elide over making the error text wrap or capping the card's width with a fixed number. A fixed cap would break at other window sizes. Wrapping would make one failed run take up several lines in a compact list.

The test I plan, longErrorLineElides, adds two jobs, Notes and Projects, builds the view, then records a failed scheduled run for Notes through history().begin/finish and calls refreshHistory. It uses a deliberately long rsync error that includes a quoted path. After posted events are flushed, it walks up from an OverviewJobRow to the ancestor that is a sibling of the jobs header, which is the jobs column's container. It checks that this container's width is within one pixel of the activity card's width, so rounding is tolerated. For each job name it requires some ElidedLabel in an OverviewJobRow whose text and elidedText both equal the name. It requires some ElidedLabel in the card whose text is the error summary and whose elidedText differs from it, which proves the cut happened in the activity half. Light and dark screenshots are saved as dashboard-overview-long-error for visual review.

Edge cases worth keeping in mind: the activity card appears asynchronously, hence MV_TRY_VERIFY before measuring. The error summary is optional, so the comparison dereferences it. The test also needs the ElidedLabel header included.